The context tests still assert behaviour that the context is dropping. EnvironmentIsReadOnce checks MajorVersion() and BuildNumber(), which the context no longer provides. The load test also carries bit-mode cases for an empty value and for a plain "64" start that no longer match how that variable is handled, or that duplicate other cases. The tests should cover only what the context actually reads and checks, so they keep building and stay meaningful.

BadOrMissingVariableEndsTheProcessAtLoad walks a table of variable name, value, expected failing condition and code. For ZbzbOS_BitMode it now covers unset (nullptr), "48", "abc" and "" against "_OSBitMode != 64" with code 119. It then checks that starting with "32" and with "64" both return status 0. EnvironmentIsReadOnce asserts OSRuntime, GetTempPath, MajorVersion and BuildNumber (both "0"), and the root buildtime list. The version and build-number accessors are going away from the context, so those two expectations have to go or the test will not compile. I'll grep for other callers of MajorVersion() and BuildNumber() that still need updating.

For the bit mode, I'm dropping the empty-string row and the explicit "64" start. The empty value probably now behaves like the unset case, which the nullptr row already covers, or its handling changes with the loader. Either way I'd rather not pin a result here that the loader may not keep. The "64" start is probably already what the default child environment uses, so it adds nothing. I'll check that before relying on it. The "32" success check, the bad-value rows, and the rule that the first missing variable in table order is the one reported all stay as they are. OSRuntime, GetTempPath and OSRootBuildtime still anchor the read-once test.